Tracing a run with marks builds the locator for the same law's terms several times: once while locating the run, again while measuring the marks, and again while choosing which steps to mark. Each build repeats the same setup work for one run. The mark measurement should search with the locator the caller already has for those terms, so that one trace builds it once, while the mark figures stay exactly the same as before, bit for bit with the report.

Right now MeasureMarks takes the LawTerms and constructs its own RunLocator from them before looping over the marks. AtDistance then receives both the terms and that locator: it uses the locator to find the distance step and the terms only to compute the replay speed through ReplaySpeed. StepsToMark in the trace code builds yet another RunLocator, and locating the run probably builds one more. The setup, which forms the continuous law, is the same each time, so it is repeated work for every trace.

I want MeasureMarks to take a const RunLocator& instead of the terms, and AtDistance to drop its separate terms parameter, reading them through the locator. That needs a terms() accessor on RunLocator, and since the locator holds a reference to the terms, the accessor returns exactly the same object the old code passed in, so ReplaySpeed is computed as before. Keeping the terms parameter next to the locator would be the obvious alternative, but it invites passing a locator for one set of terms and terms from another; taking them from the locator removes that mismatch. Speed marks already go through the locator too. The empty-marks early return stays.

Callers must change as well: TraceRun should construct the locator once and hand it to LocateRun (which needs an overload taking a locator), MeasureMarks and StepsToMark, with FinishRun still fed the terms. RunQuarterMile can take the locator the same way. The header comment for MeasureMarks should say the terms are those the locator searches. A test should pin that marks at 0-60, 0-80, 0-100 mph and 1320 ft still match the report's figures bit for bit, and that a distance mark before the first step still takes a crossing time of zero and gives zero speed.